The differential harness that checks our Z80 core against the z80ex reference only ever steps plain instructions, so interrupt handling goes untested. It should be able to raise INT or NMI on a step and compare both cores. That covers acceptance, the EI delay, the entry's pushes and T-states in every mode, and the handler's first instruction.

Right now step_and_compare clears the access logs, calls core.step() and reference.step() once each, and compares registers, cycles and bus accesses. Neither side ever sees an interrupt, so a bug in how the core takes INT or NMI cannot show up here. The core already reacts to int_line and nmi_pending at a step boundary. On the reference side z80ex exposes z80ex_int and z80ex_nmi, and they return the entry's T-states, or 0 when the interrupt is not accepted. So I give Reference an interrupt(bool nmi) wrapper, and I give step_and_compare a line argument that defaults to none so existing callers are unaffected.

For a step with a line raised, I set int_line or nmi_pending on the core, step it, and drop int_line afterwards so INT does not linger. On the reference I add interrupt()'s cycles to the step's, so the handler's first instruction lands in the same comparison as the core's combined step. A rejected INT contributes 0. A random-stream test should check acceptance counts and PCs in modes 0, 1 and 2.

There are two known divergences the test has to steer around. The model holds NMI off after EI, so the test sends no NMI there. When an interrupt is accepted right after LD A,I or LD A,R, the model keeps the copied IFF2, so P/V is ignored in that case.